When I send cards to a port where nothing actually reads them, the send still finishes as if all went well. The result should say plainly that the cards went out but nothing on the line confirmed the telephone received them. The cards should stay marked as edited unless I pass --mark-sent to vouch for the reception myself.

Today CliUi answers "Senden erfolgreich?" only from the --mark-sent flag through a single confirmSent bool. A pseudo-terminal that nobody reads takes the cards as readily as a telephone does, so SendCards ends Done with every card counted. From the outcome alone, the command cannot tell a telephone from silence. The send flow needs to track whether the line showed the telephone at all, which I take from the port's TelephoneHeard. It also needs to word its result differently when the telephone was not heard. How that message is produced in the flow still needs a look.

I'm replacing the bool with a three-way choice: Never, WhenHeard and Always. Plain send uses Never, or Always with --mark-sent. The sync's send uses WhenHeard, so it marks cards only when the port heard the telephone. Any mode other than Never takes the file lock, because it may write the file back. The plain-send test loops over a PtyPair device with and without --mark-sent. It pins exit status 0, the exact two-line output, three cards loaded back, and an edited byte of 1 without the flag and 0 with it.